The view options dialog and the filter options dialog each copy the same seven pattern fields between their record and the pattern page, both when filling the page and when reading it back. The query string, the three regexes, the date range and the two dates live in four near-identical blocks. I want one shared place for that mapping so the two editors cannot drift apart when a field changes.

Today TViewOptions builds a TPatternPage::Values from m_record field by field and passes it to Fill. Values() calls Read and copies each member back into the TViewRecord. TFilterOptions does the same thing in fill() and Values() against a TFilterRecord. The two record types use the same member names: QueryString, FromRegex, SubjectRegex, MessageRegex, DateRange, FromDate and ToDate. The regex order (from, subject, message) is repeated by hand in every copy. If that order or one field is wrong in one editor, the mistake stays hidden.

I'll add templated FillFrom and ReadInto helpers on TPatternPage. They rely on those shared member names and still go through the existing Fill and Read, so the page's own logic stays as it is. A common base struct for the two records would also work. It would touch the record definitions and perhaps their storage, though, which is more than this cleanup needs. ReadInto writes only the seven pattern fields. The other fields of the record copied from m_record or the filter are kept as they are. A test should round-trip each record type through the page and check that every field comes back in its own slot, with the regexes not swapped.